When a run is disturbed, the CSV "(total)" row carries a reason whose figures may use grouping commas and whose text may contain other commas. The cell then needs quotes, and any reader that splits lines at every comma gets the wrong number of columns. The reason should use raw numbers, like the rest of the CSV, and contain no commas, so the row stays at 14 columns.

FormatCsv currently appends "disturbed: " plus report.check->reason unchanged to runErrors, and the joined text goes through CsvField. The reason is written for people, so it probably groups thousands with commas and lists its parts with ", ". CsvField then quotes the cell. That is valid CSV, but a simple split on commas breaks the row. I want to clean the reason only for the CSV, not in check->reason itself, because the text output should keep its readable form. The cleanup removes a comma that sits between a digit and a group of exactly three digits at a word boundary, then turns ", " into "; ", then turns any comma that is left into ';'. In disturbedRunSaysWhy I want to pin this down: the total row splits into exactly 14 fields and contains no quote character. Together these show that no quoted comma remains.

killedRunLosesOnlyItself gets a fix as well. It clears the server's requests and then waits for bytesSent("/slow") to pass 100'000. If clearRequests does not reset that counter, and that still needs a look, the killed run's earlier bytes already meet the condition, and SIGINT could arrive before the new process has measured anything. A baseline taken before the start, plus 100'000, avoids depending on how clearRequests behaves. I also want to check for NormalExit, so that exit code 1 really comes from the process handling Ctrl-C and not from the signal killing it.